A process condition created before a server forks its workers gets removed by any child that drops or cleans up its copy. That deletes the semaphore out from under the parent. Only the creating process should remove it. Children should still be able to signal and wait on it.

NBProcessCondition decides whether to remove its semaphore in cleanup from m_creator and m_semId alone. A forked child inherits m_creator set to true. So when the child's copy goes away, it removes the set the parent still depends on. NBProcessMutex already solves the matching fork problem by recording m_ownerPid from getpid() and comparing it in openOwnDescriptor. I want one shared process-identity helper, OwningProcess, rather than a second hand-rolled pid field. The mutex then uses it too: isCurrent() replaces the pid comparison and claim() replaces the assignment. The owner moves into the helper's own construction, and the <sys/types.h> include goes.

For the condition, isCreator becomes m_creator combined with m_owner.isCurrent(). cleanup goes through isCreator, so a child's copy still signals and waits but never removes the set.

A test should create a condition, then fork. In the child it should check that isCreator is false while signalling still works, then clean up and delete the copy. After that the parent should see the semaphore still present, still be creator, and still wait and signal. Deleting the condition in the parent should finally remove the semaphore.